Three start-up problems need fixing. On Linux desktops with no documents folder, the working folder under it is never created. When it cannot be created at all, nobody is told. Qt's own dialog and editing texts, such as the file dialog's labels and the line-edit menu, appear in English instead of Polish. The settings store can also be written with the process's permission mask, which may leave it readable by others from the moment it first appears. Start-up should create the whole folder path or report the failure with the path. It should show Qt's texts in Polish and keep the settings file owner-only from the start.

Start-up asks the special-folder service for the documents folder and makes a Kolvera folder inside it. The existing tests cover the folder being made inside a documents folder that exists, the folder already being there, and a file sitting in its place. On many Linux systems the documents folder does not exist. The code probably creates just the last level, so creation fails there and nothing reports it. I want the whole path made. If that still fails, the user should get a message that starts with "Nie można utworzyć folderu roboczego:" and names the full path. Start-up should otherwise carry on as before and still end with WynikStartu::BezOknaGlownego in these runs.

The tests need two cases. In the first, specialFolder points at a "dom/Dokumenty" that does not exist. After start-up, "dom/Dokumenty/Kolvera" must be a directory and no message may mention "folderu roboczego". In the second, a plain file named "plik" exists and the documents folder is "plik/Dokumenty", so no amount of path-making can work. The first message shown must then carry the fixed prefix and the path ending in "plik/Dokumenty/Kolvera". Checking the first message matters, because the user should see the folder failure before anything else.

Qt's built-in strings come from Qt's own translation catalogues, and I expect those are not loaded today. I will add a loader in a new core header that installs Polish Qt translations on the application and reports whether it succeeded. A test can then load it and check two samples. The QFileDialog text "Look in:" must become "Szukaj w:". The QLineEdit "&Undo" only has to differ from the English text, because the exact Polish wording there is not worth pinning.

For the settings file, fixing permissions after the file is written leaves a window in which it carries the process's mask. I would rather change the mask only around the write and then put it back. The test sets the mask to 0 and writes a setting. It then restores the original mask and checks that the value it gets back is still 0, which shows the mask was returned untouched. Finally it checks that the QSettings file's permission bits equal ReadUser and WriteUser only. Since umask exists only on Unix, the test needs sys/stat.h and a Q_OS_UNIX guard.